Keys read from the keyboard travel through the program as plain strings. A typed character is a one-byte string. A key with no character, such as an arrow, Home or a function key, is a NUL followed by a scan code. Every consumer has to know that encoding: the console's check of which keys a prompt accepts does its own NUL-pair matching, and tests build keys out of one-character strings. I want the decoders and their callers to deal in a proper key value, so that key handling reads clearly. The bytes on the wire and the keys produced for them must not change.

The escape-sequence decoder works on strings today. `KeyOfNumber`, `KeyOfLetter` and `KeyOfSequence` return `std::optional<std::string>`. `Feed`, `FeedGround`, `FeedSequence`, `Finish` and `Flush` all append to a `std::deque<std::string>`. The keypad path builds `std::string(1, ...)` from the `kKeypad` table. When ESC [ or ESC O is cut off, `Flush` pushes Escape and then `sequence_.substr(1)`, which is the '[' or 'O' as a one-character string. Characters from the typed-input decoder are moved in from its `std::vector<std::string>`. Nothing in the type separates a key from any other text.

The trouble is that the meaning lives in a convention, not in the type. A NUL followed by a scan-code byte means "key without a character", and that rule shows up in several places. One is `Console::Allows`, which looks for a '\0' followed by `key[1]`. Another is the typed-input decoder, which has to drop a lone NUL because it would look like the start of such a pair. Any string can be pushed into the key queue, and the compiler cannot catch a caller that passes arbitrary text.

I will switch these signatures to the `Key` type from console/keys.hpp, and the `keys::` constants are `Key` values. I could keep strings and add a type alias, but that only renames the problem. The point is for the named constants and single characters to be the only ways to make a key. A key holds a character or a scan code, so it is cheap to copy. That means I can iterate the typed decoder's results by const reference and push copies, rather than moving strings out. Code that still wants the byte form, such as `Console::WaitKey`, can take it from `Key::Text()`, so the wire encoding survives behind one accessor.

The decoding logic itself must not move. The two special cases are the keypad, which becomes a `Key` built from the `kKeypad` character, and the Alt fallback in `Flush`. Since that sequence has exactly two bytes there, `Key(sequence_[1])` gives the same '[' or 'O' that the `substr` did. `Finish` still switches into mouse state on ESC [ M before any lookup. Unknown sequences still yield nothing and are abandoned. A lone ESC at flush time is still `keys::kEscape`.

Other code has to follow. The header declarations need to match and must include console/keys.hpp. `TypedInputDecoder` has to return `std::vector<Key>`, since I iterate its results directly. Its `KeyTextOfChar` becomes a function returning an optional key. Its pending-byte buffer stays a string, so assigning a raw byte there needs care. The console gains a key-returning wait, and `Allows` turns into a substring search on the key's text. The pick-list tests build keys from chars, such as `'i'` and `Repeat('q', 500)`, instead of strings. Any other caller of `Feed` or `Flush` that holds a string deque probably needs a look too.

Tests should pin down that each form of a key still decodes to the same `Key`. That includes ESC [ A, ESC O A, ESC [ 1 ; 5 A, the rxvt lowercase arrows and the VT220 numbers. Keypad ESC O j through y should give the table characters, and ESC O M should give Enter. A flush after ESC [ or ESC O alone should give Escape followed by the bracket or O character. A flush after a lone ESC should give Escape. The existing pick-list counts of repaints and shows should stay as they are.